When a peer sends a chunked request body (no declared length) and disconnects partway through, the listener can keep that peer's share of the body budget until the idle time-out. This happens when the last bytes of a chunk and the peer's end of stream arrive in one segment. Until then, the peer's address cannot take a body of the largest size, even though the connection is gone. A peer gone mid-body should give its share back promptly however its body is framed, within about a second rather than at the idle time-out.

The listener already promises, and tests, that a request whose peer has gone ends as soon as the peer's end of stream arrives and gives back what it held. A chunked body is the awkward case: its length is not declared, so only the library reading the chunks knows where it ends. My guess is that the listener never notices the peer's end at all when the final bytes and the FIN arrive together. With edge-triggered epoll, one readiness edge covers both. The library takes the partial chunk, waits for more, and nothing wakes the connection again until the idle time-out.

I plan to bound this rather than hunt for the exact event. The listener's class comment should say that a body of no declared length ends within half a second. Staying exact would mean either reading past what the library consumes or changing how the library frames chunks, and neither seems worth the risk. I also want the polling mode to be selectable. The daemon keeps edge-triggered epoll with a check for the peer's end after each read. The benchmarks can then compare that with leaving everything to the library's own events.

The test needs to pin down the single-segment case precisely. It fills all but one slot of one address's part with large bodies, each answered with 100 Continue. It then opens a chunked body whose first chunk takes the rest of the part except a kilobyte. It waits until a further large body is refused, which proves the chunks are counted against the part. Next it sets TCP_CORK, sends a chunk header of 0x10 bytes with only two of them, and shuts down writing. The cork makes the data and the FIN go out together.

From the moment of that send, the test keeps retrying a large body. It expects one to be accepted within `min(scaled(1s), 4s)`. The cap keeps sanitizer scaling from stretching the window toward the idle time-out, which would make the test pass for the wrong reason. The test also checks that no indication reached the consumer.